Making a GIF whose palette holds every entry stalls on storing the frames. One background thread LZW-codes the frames in order, and that coding now costs more than rendering and reducing a frame combined. The job's thread therefore waits on the coder instead of moving on. Coding should keep up with reduction. Each frame's coding depends on nothing but that frame, so frames can be coded side by side. The finished GIF must have its frame blocks in frame order, exactly as today. Errors must still reach the caller, and a system that can spare fewer threads must still produce the GIF.

Today BackgroundStorer owns one AnimationCoder, built with the ForStoring tag, and one std::thread. That thread is declared last so it starts only after every other member exists. The thread pops frames from m_queue and emits each one into a block. It push_backs the block onto m_blocks outside the lock, which works only because that thread alone touches m_blocks until it is joined. The caller may queue at most kMostQueued = 3 frames ahead. The class comment puts LZW coding at about twice the cost of reduction. The real cost is higher: coding outweighs rendering and reduction together, so a single coder caps throughput. It matters more now that frames reduced at once are headed to the encoder straight from the frame surface instead of through the writer pipeline.

The fix is two coder threads, each with its own AnimationCoder copied from the caller's. I assume the coder carries per-emit working state, so one instance cannot be shared across threads. I keep the coders in unique_ptrs so each stays at a fixed address while a thread holds a reference to it. I drop ordered consumption rather than adding a hand-off that makes thread two wait for thread one. emit only needs the indices and a flag for whether the frame is the first (next.first == 0), so any coder can take any frame. Order comes back through placement: m_blocks becomes a per-frame vector. add() grows m_blocks under the mutex before it notifies, so a frame's slot exists before any thread can pop it. Each thread stores its block at that index while holding the lock. finish() then appends in index order after close() joins every thread, as it does now. I raise kMostQueued to 4 so both threads can have a frame in hand while others wait.

Thread creation can fail. I start the threads in a loop and catch std::system_error. If at least one thread is running, I carry on with fewer threads, since one coder still produces a correct GIF. If none started, I rethrow so the caller learns this GIF cannot be made this way. close() now sets m_closing once and joins every joinable thread in m_threads.

For errors, two threads can now fail at once. I keep only the first exception_ptr, so a later failure does not overwrite the one that happened first. Both threads still notify, so a waiting caller wakes either way. The spare-buffer recycling stays under the lock and does not depend on order.

A test should check that the bytes match a single-threaded, in-order encode for an animation of many frames. Since frames finish out of order, the frame-0 flag must go to the right block regardless of which thread coded it. It should also check that an exception from emit surfaces from finish(), and that the destructor joins cleanly when finish() is never called. If thread creation can be made to fail in a test, the one-thread fallback is worth covering too.